The catalogue of pieces beside the field is laid out flat in the hall's floor plane. When the view turns, pans or zooms, it does not keep its place on screen. The slopes and corners sit in cells that touch, so the pieces are hard to tell apart. The five single pieces lie on an arc that swings depending on where the second of the view's pair of positions is. The catalogue should face the viewer and hold steady on the view. The slope/corner group should be spread so each piece stands apart, and it should stay clear of the status strip. The single pieces should form a tidy column down the right edge, leaning back the way the field's pieces appear from the camera.

Today tr_place_catalogue_nodes gives each node a plain translation in the floor plane. The slope/corner parent (selectionParents[1]) goes at pair[0]'s x and z with y zero. The five single nodes go on a circle of radius 0.795, starting at the angle atan2 of pair[1] and stepping by pi/20. The camera-placement code is about to give the selection actor its own frame, which turns and tilts with the camera at half scale. The sample slots and Palya_Place are also being changed so that a cell is laid out first and then given the quarter turn about X into the viewer-facing plane. With those changes, the flat floor-plane coordinates here would end up in the wrong plane.

So I keep thinking in the old x/z layout and push each position through the same quarter turn: a RotateX by br_angle(16380), applied to (x, 0, z). That matches how put() treats the slots, and it is simpler than re-deriving screen-plane coordinates by hand. Each node now gets a full matrix. It is scaled first, then given an optional lean about X (degrees times 182, the convention used elsewhere), then translated to the turned point. The slope/corner group gets scale 1.25 to open gaps between cells, while the tiles themselves are pre-scaled smaller where the catalogue is built. Its z is capped at 0.45 with std::min, hence the new algorithm include, so it stays above the status strip whichever of the pair it stands at.

The single pieces no longer depend on pair[1]. They get a fixed column at x 0.857, with z starting at -0.376 and stepping 0.133 per piece. Because they sit directly under the turned selection and take no quarter turn of their own, I lean them by 360 minus TR_CAM_PITCH. That way they are seen top and front like field pieces instead of edge-on.

Null nodes must still be skipped. A test should check that the catalogue's screen position stays put under turn, pan and zoom. It should also check that the group never rises past the cap and that the five singles line up evenly on the right edge without overlapping the slopes.